A Telnet input filter does not treat a CR followed by NUL as a bare CR when a command such as IAC NOP falls between the CR and the NUL. Today the NUL leaks into the data as "x\r\0y". It should come out as "x\ry", the same as when the CR and NUL are adjacent.

The filter test table already pins the simple rule. In "CrNulIsABareCr", CR NUL from a non-binary host collapses to a bare CR, and in "NulNotAfterCrIsData" a NUL that does not follow a CR stays as data. The case "CrNulAcrossACommand" currently expects "x\r\0y". That means the filter probably forgets it has just seen a CR once it processes the IAC NOP in between. Probably the pending-CR state gets reset when command handling starts. Or the check only looks at the previous byte in the buffer, not at the last data byte. Telnet commands are out of band and should not split the CR NUL pair. I correct the expectation to "x\ry" and then fix the filter to match.

In the filter, the "last data byte was CR" flag should survive IAC sequences. It should be cleared only by a data byte. I also need to check that it survives across separate reads. Binary mode must still turn the rule off, as "CrNulFromABinaryHostIsData" shows. Subnegotiations probably need a look too, because one could also fall between the CR and the NUL. The updated case pins the behaviour for a command that comes between the two bytes.